The test-side reference parser still builds its result in a loose field-by-field struct. Tests then need a back door to turn that struct into a real character record, or to pull one apart, before they can compare it with what the production parser produces. We want that intermediate representation and the back door gone. Every producer of character records should go through the same public construction path: the production line parser, the random roster generator and this reference parser. Tests should then compare whole records directly, so the reference implementation checks exactly what the production code builds.

Today `ReferenceParse` fills a `CharacterFields` aggregate by assigning members directly. It returns that aggregate empty in two cases: when the line splits into fewer than 6 cells on "|", and when the name cell contains "名前". Otherwise it sets name, race, gender, the skill levels (a -1 marker per skill cell, then one level per two-byte piece), hp/mp, the four combat values, the feats, the participation count, the player name, and remarks joined by single spaces. Callers compare that aggregate against `CharacterData` through a test peer. That is the coupling we want to remove.

The root issue is that there are two representations of a character: the public `CharacterData` and a test-only field bag. The production `LineParser::Fill` goes through yet another encoder type. Since `CharacterData` is gaining a builder that the line parser, the generator and the tests will all use, the reference parser should produce a `CharacterData` through that same builder. Then a plain `EXPECT_EQ` between reference and production output is meaningful. I could keep `CharacterFields` and convert at the end, but that would preserve exactly the second representation and the peer dependency we are trying to drop. Building directly is simpler and leaves nothing to keep in sync.

The rewrite keeps every parsing decision as it is and only changes how values are recorded. For the two early exits I return `{}`, which should be a default `CharacterData` with an empty name, no skill levels and all numbers zero. The new test asserts exactly that for a fresh object, so the empty result matches what the old empty aggregate meant. I compute the name and the race/gender strings into locals before passing them to the builder, so each value is evaluated once and in the same order as before. Skill levels and feats go through `AddSkillLevel` and `AddFeat` one at a time, in the order the old code pushed them. Remarks are accumulated into a local string with the same space-joining rule and handed over at the end. Participation count, player name and remarks chain into the final `Build()`.

One point needs care: the builder setters should be independent of call order, because I set hp/mp before the combat values and the tail fields last. That mirrors `LineParser::Fill`, so it probably holds, but I want to confirm the builder does not validate or normalise anything across fields. For example, it should not reject a negative protection value, and it should keep multi-byte levels such as 300 or -70000 whole, as the copy test expects.

Alongside this, the generator drops `CharacterDataTestPeer::Make` and the `CharacterFields` it used. It also has to keep its random draw order so earlier report digests stay stable. `LineParser::Fill` switches from `CharacterEncoder` to the builder. The tests replace the peer include with a printing helper, so `CharacterData` failures still print readably. Any other user of `CharacterFields` or the peer still needs a look before those can be deleted.

Tests should pin down several things. Reference and production parsing should agree, compared as whole `CharacterData` values, over generated rosters. A header line containing "名前" and a line with fewer than 6 cells should both yield a default record. Lines that end before the hp/mp or combat cells should leave those fields zero. Tails with more than three items should produce space-joined remarks. Feats should survive in order.